Both editors, page and jacket, need three imaging features that work. The "Redimensionner" entry should open a resize panel with a slider and an APPLIQUER button. The save-as panel should offer a quality preview and a choice of format. The "Scanner" entry should place a scanned page as a new photo object. Today scanning is an empty stub and the other two have nothing behind them.

Right now `scanning()` just returns true and does nothing. Resize and the save-as quality group have no handlers on the imaging class. I'll declare the resize entry, its panel set-up, the slider's change and scroll handlers, and the finish click, and wire them with a `brancherRedimension` next to the other `brancher…` helpers. The slider state (`rapportredim`, `redimencours`, and the size at set-up) goes in `EtatEditeur`. For save-as, the class already has a `compression()` that writes the preview file. I'll add an overload that takes two bools and only enables the quality group and the save button. That keeps one name for both, so the comment must say which is which. `codeformat` and `legendeCompression` are static, so they can be tested without an editor. The label rounds bytes to Ko, for example "35 Disque=87 Ko".

Scanning splits into a private `numerisation`, which returns false when refused at the object limit, and `echecNumerisation`. That takes a forward-declared `AvantScan`, holding the counts and current object from before the scan, and the number taken, with -1 meaning none yet. This lets a failure free the number and rebuild the other objects. Tests should pin the resize slider range of 100 to 1600 with a small step of 160, the captions, and that scrolling updates only the caption. They should also check that APPLIQUER commits a bare base, so contrast and rotation are applied only once.